The helpers that paint a component off screen and record what it draws through FittedText, and that join fault strings into a failure message, are private copies in the Tessarel text-fit test. Other text-fit tests need the same helpers, so they should come from one shared test helper header.

The Tessarel text-fit test keeps its own anonymous-namespace `paintRecorded`, which snapshots a component with a `FittedText::Recorder` active and returns `getDrawn()`. It also keeps `listed`, which turns faults into indented lines. The shared test header already holds `wasDrawn` in `veltrane::test`, so I'm moving both helpers there as inline functions. Then any test can use them, and the Tessarel test only needs `using` declarations. Calling `createComponentSnapshot` needs JUCE's GUI module, so the header has to include `juce_gui_basics`.

The editor text-fit test has its own file-scope `paintRecorded`. It takes an extra `keepAs` argument and can save the image, so the behaviour differs. Rather than overload or merge the two, I'm renaming that one to `paintAndRecord` and updating its callers. That avoids an ambiguous or conflicting name once the shared header is included. No new test is needed. The existing text-fit tests should still build and pass, with the same faults reported.